When the party ledger report is refreshed and the database refuses its read statement, for example because the product table is missing, the failure should not pass quietly or wipe the report. The user should be told through an info message naming the failing SQL, the refresh should report failure and produce no rows, and the previously displayed ledger rows should stay as they were.

The neighbouring test already covers a refused ledger fill: the report is shown and keeps its last rows. A different path is the read itself failing inside the engine. Renaming 상품 makes the SELECT against the product table invalid. Here I want CreateReport to return false, leave the passed LedgerRows empty, raise MsgInfo carrying the statement text "SELECT 상품코드, 상품명 FROM 상품", and leave the rows from the earlier successful February run intact in LedgerReport::readQuery(). Whether the current code checks the query result and reports it in exactly that way still needs a look. If it does not, I have to propagate the error and stop the rows from being replaced before the fill.

For the test, I first build a good report for 2024-02 and snapshot the texts of its columns. Then I break the schema and rerun it for the whole of 2024. I restore the table name at the end so later tests in the fixture are not affected, because EXPECT does not end the test early. The message expectation pins down the exact SQL string, so the statement text must match.